When the update check fails because of a network fault, the user sees Qt's raw English error string. That is cryptic and clashes with the German interface. Common faults should instead give a clear German message saying what went wrong, such as a refused connection, an unknown host or a bad certificate. Qt's text should appear only for faults that have no such message.

Today ReplyFinished passes reply->errorString() straight to Finish(usFailed, …) whenever the reply carries an error. The user therefore gets Qt's technical wording, usually in English. I want a mapping from QNetworkReply::NetworkError to German sentences. I'll make it a static helper in TUpdateCheck, next to ParseInfo and CompareVersions, so tests can call it without a network. Related codes share one message: five of the proxy errors, both redirect faults, and the server-side 500 and 503 style errors. Anything else falls through to a generic "unexpected network error" sentence that quotes the system text. That way nothing is lost for rare faults. Because the signature names an enum nested in QNetworkReply, the header must include QNetworkReply instead of forward-declaring it.

The other checks in ReplyFinished keep their own messages. That covers the early-return case before the error test and the https check after it. The timeout path probably still reports through its own message, and that needs a look. The tests should pin two things. First, the exact refused-connection text on a closed port. Second, that an untrusted certificate yields text starting with "Die sichere Verbindung kam nicht zustande".